The comments in our test files have grown long. Many run to two or three lines and mostly restate what the test name or the code beneath already says: the file header of the KML test, the comments over its escaping, fix-time, trail and failed-write tests, and similar ones in the script runner, charset, settings fuzzer and golden-file helpers. I want each one cut to the fact a reader cannot get from the name or the code, ideally on one line. The tests themselves should not change. Short comments that carry only what matters are easier to read and less likely to drift out of date.

In the KML test file, each comment over a test repeats what its name already says before it reaches the useful part. Take the trail test, TrailKeepsTheRunsStepsInOrder. Its comment spends its first line on a receiver standing still and one that moves before stating the rules: steps of 10 m or more join, a full trail drops its oldest points, and a cleared trail starts anew. The header lists the link's address, the time, speed, course and the trail, all of which the test names spell out. TextAt's comment explains XPath's string() and the golden files at length, when the caller only needs three facts: the namespace prefix "k", the string() semantics, and the "not XML" result.

The problem is only density. For each comment I keep the fact that is not visible from the name or from the assertions, and I drop the rest. For PositionTextsReadBackExactly, that fact is that markup characters are escaped and Latin-1 becomes UTF-8. For FixTimeSpeedAndCourseOrNothing, it is that garbled fields are left out without losing the position, and that the test runs under a decimal-comma locale. For the failed-write test, I keep the child process, the 64-byte file limit, EFBIG standing for a full disk, and the exit status naming the failed step. The field numbers 2, 10, 8 and 9 can go, because the test body builds the sentence and checks its parts. The trailing remark on the control character inside the escaping test stays as it is, since it explains the "?" in the expected text.

I could keep the comments and just wrap them tighter, but that leaves the repetition in place. I could also remove them entirely, but then the fault setup of the failed-write test would be hard to understand. One line per comment, within the column width the file already uses, is the middle path. Where a single line would lose a real fact, two lines are acceptable. The echoing runner in the script runner tests is one example, because the deadlock explanation needs the room.

The same pass covers the related files. In the script runner tests, I cut the Latin-1 and UTF-8 comment, the deadlock comment, the run-ending comment, the signal comment and the cancel comment. In the charset test, I cut the header and the comment over the table of cases. In the settings fuzzer, I cut the header and the comments on ReadProbeKeys, WriteAndRender and the byte-order-mark stability check. In the golden-file header, I cut the NAVLUME_REBUILD_GOLDENS note, MatchesGolden, GoldenScript and KmlCoordinates. Each shorter comment still has to say nothing the code contradicts. For example, the shortened rebuild note must keep "once per name and run" and the advice to read the files before committing.

No behaviour changes, so there is nothing new to test. The check is that the test files still build and every test and the fuzzer still pass unchanged. I will also reread each shortened comment against its code so none of them now claims something false.